The calibration assistant has two problems. First, Tab does not move through it in a sensible order. It should go through the eight coordinate boxes, then the units selector, then Draw, then Erase. Second, the grid setup screen always makes its own assistant. The measurement screen and the setup screen therefore cannot share one assistant, so a line drawn from one assistant shows up on only one screen's picture. The station's main program should be able to hand one assistant to the setup screen, so that a single assistant draws on both pictures and its values stay in one place.

Today GridSetupScreen holds a plain CalibrateScreen pointer that starts as nullptr and is described as "made on first use". The header only forward-declares CalibrateScreen. The setup screen cannot be given an existing assistant, so main() has no way to share the one that already draws on the measurement picture. Separately, the CalibrateScreen constructor builds a menu, the table of boxes and a button row, but never sets a tab order. After the last box, focus probably lands wherever creation order puts it, not on the units selector and then Draw and Erase.

For sharing, I'll add useCalibration(CalibrateScreen*) on GridSetupScreen. It stores the shared assistant and, when the pointer is non-null, calls addCanvas(canvas_) so the setup picture joins the canvases that assistant draws on. I'm not adding a second ownership path. openCalibration already checks calibrate_ before making one, so a given assistant is simply reused. The shared one belongs to main(), not to the screen, and could be destroyed first. So I'll switch calibrate_ to a QPointer, which goes null rather than dangling. That needs the full CalibrateScreen header instead of the forward declaration. I'll update the comment on openCalibration to say who owns what.

For tab order, the box table's internal order already runs through the boxes. I only need to chain CalibrationLineYActual2 to units_, units_ to draw, and draw to erase, right before setFixedSize.

Tests should pin both behaviours down. The first makes the assistant the active window, focuses CalibrationLineXTwips, and presses Tab eleven times, recording the focused widget before each press. That gives eleven names, which should be all eight boxes in order, then the units select, draw and erase. The second builds a station with simple coefficients and adds a separate measurement PictureCanvas to a shared assistant. It passes that assistant to a GridSetupScreen and triggers mnuCalibrate. It then checks that calibration() returns the shared instance, that the assistant is visible, and that one drawLine() leaves exactly one drawing on each canvas. That confirms the setup screen neither made its own assistant nor added its canvas twice.